When HTML with a table is imported into a rich-text item, the table is flattened today. Each row becomes a paragraph, the cells are separated by tabs, and the table's structure is lost. A save through the browser then turns those tabs into blanks and then into nothing. Imported tables should come in as real tables: a table skeleton with one cell per position, and each cell holding its own paragraphs in its own paragraph style. Only tables nested deeper than the import can keep should still be walked for their text. No text may be lost, including in cells that span rows.

Right now the walk treats table markup as text separators. A closing `tr` calls BreakParagraph and a closing `td` or `th` calls EndCell, which writes a tab if another cell follows in the row. The opening `table` tag does nothing special. The header comment says so plainly: tables, pictures, links and layers are walked for their text only. The record test "table text" confirms it, since it expects "a", a tab, "b", a paragraph break, then "c". The round-trip corpus also carries several known changes caused only by that tab, which comes back as no-break spaces, then as blanks, then as nothing.

I want the table structure itself in the records. I'll put the table logic in a separate unit, html_tables, and keep the walker's role to dispatching. On a start tag, `table` goes to StartImportedTable. A `td` or `th` whose table is being imported goes to StartImportedCell. On an end tag, `table` goes to EndImportedTable. The old `tr` and cell handling stays, but only when InImportedTable says the cell is not part of an imported table. That happens for tables nested deeper than the levels the import keeps, and for stray cells outside any table. EndCell stays for those cases and its comment wording gets a touch-up. The header comment needs rewriting to describe the new split.

There are several edge cases. The whitespace text nodes between `tr` and `td` elements would otherwise become text inside the table or between cells. VisitText therefore asks IsTableLayoutBlank first and drops such blanks, placing that check after the style-sheet branch so CSS text still loads. Paragraphs inside a cell have to return to the cell's paragraph style, not the document's base style. For that reason the `p` end handler uses ImportedCellParagraphId when it is nonzero and falls back to baseParagraphId otherwise. Row spans put a cell's text after the cells of the span's last row, where the visible cell is. Text order then differs from tree order, so the all-text test has to compare sorted characters when a rowspan is present. That keeps a guarantee that nothing is lost or added, even though order is no longer guaranteed in that case.

The table unit needs two things from the walker's private helpers: raising lastDefinitionId so that new cell paragraph definitions don't collide, and the default text record. I'll expose RaiseImportDefinitionId in the corvel namespace as a thin wrapper over RaiseLastDefinitionId. I'll also declare it, DefaultTextRecordOf and FreeImportTableLevels in the internal header. The table code probably needs the ancestor-search logic that lists already use. So I'm replacing the local CountListAncestors loop and the inline outer-list search in EndList with shared CountAncestorTags and FindAncestorTag helpers, presumably from the tree-search header. I still need to check their exact semantics: both should start from the parent, exactly as the removed loops did.

Failure paths matter too. An import that fails midway must leave the item unchanged. Open table levels hold span grids and cell records, so those have to be freed on error; FreeImportTableLevels covers that.

For tests, the "table text" record case should now expect the skeleton first (P, R, PRE, T[, then for each cell CELLr,c followed by its paragraph and text), with ]T closing the table. The missing fourth cell at row 1, column 1 should still appear as an empty cell. The failed-import test should grow to include a table with a colored cell, a nested table and a rowspan. The round-trip known-change list should shrink, keeping the stray-cell case and one mail document whose cells the output currently renders as blocks. I'll add table-specific round-trip checks that read the last rendering.